A store kept in WAL mode whose write-ahead log was never checkpointed still holds older versions of its pages. Rows deleted after those versions were written survive only in the log, and today nothing recovers them. Examiners lose that evidence. The wanted outcome is to list such rows as deleted, marked as read from the log and carrying their frame number, while live rows that also appear in the frames are not listed twice.

Right now a carved row carries its place as `CarvedPlace`: a page, an offset, an optional list of inferred columns, and one `damagedStore` flag. `ReadCarvedRows` copies that flag into the record's `fromDamagedStore`. A single boolean can only say "normal store" or "damaged store". A third source, an older page version in the WAL, has no way to be expressed. I am replacing the flag with the `RecordOrigin` enum that now lives in the base item header, so I include that header here. `CarvedPlace` gets an `origin` defaulting to `kStore`, and the record gets `origin` in place of the boolean. The comment on `CarvedPlace` also needs to say that for a WAL row the page field holds the frame number, because the exporter uses `carvedPage` as the frame when the origin is `kWalFrame`.

Every aggregate initialiser of `CarvedPlace` has to change. The carve layout code passes `kDamagedStore` when the carve is not limited to free space, and a new WAL pass passes `kWalFrame`. Any other users of `fromDamagedStore` probably need a look too. A test should build a WAL-mode store with autocheckpoint off and delete some rows after commit. It should then check that exactly those rows come back deleted with origin `kWalFrame` and a frame of at least 1, and that the live set is unchanged.